When stacked lanes (part 99) have both a front and a back channel, writing a chart and reading it back can move objects onto the wrong lane. This happens when a lane has objects in only one layer and a later lane in the stack has objects in the other layer. For example, a back object on the first lane and a front object on the third ends up on the second lane after the round trip. Written charts must read back with every object on its original lane in both layers, and the output should stay as short as before in the cases that already work.

In `WritePartSection`, stacked lanes are first trimmed at the end with `CellSlots`. Each remaining lane then gets a front line if it has front objects and a back line if it has back objects. A lane with no objects in either layer gets a "00" placeholder in each layer it has a channel for, as `hasF` and `hasB` say. A lane with objects in only one layer gets nothing in the other layer.

The reader gives the k-th front line of a channel in a measure to the k-th lane of the stack, and it counts back lines separately. So a lane that is empty in one layer must still take a line in that layer whenever any later lane has objects there. Otherwise every later line in that layer shifts up one lane. With back on lane 1 and front on lane 3, lane 1 writes no front line, so the 06 becomes the second front line and lands on lane 2.

My fix computes, per measure and over the trimmed stack, one past the last lane with objects in each layer. The channel is taken from `PChannel`/`PBackChannel` when `c.scratch` is set and from `Channel`/`BackChannel` otherwise, and only lanes with a real channel count. A small helper checks a layer for a positive value on ticks 0 to `kTicksPerMeasure` - 1. A lane that is empty in one layer then takes a "00" there in two cases: it is empty in both layers, which keeps the old behaviour, or a later lane has objects in that layer. I could write placeholders in both layers on every lane. That would round-trip too, but it bloats the output and changes the lines the existing `StackedLanesGetPlaceholders` test expects, such as the lone "#00351:04". Missing cells are skipped when the last positions are worked out.

Tests should pin exact lines and a read-back for these layouts:
- back on the first lane and front on the last,
- the mirror of that,
- front on the first lane and back on the second,
- both layers on every lane,
- back only with a gap,
- front on the last lane only,
- a back line between front lines.

A randomized round trip over the shipped scripts, with stacked lanes given a back channel and random layers cleared, should also read back equal. It should check that layouts with a back-only lane before a front lane actually occur.